When the bundled terminal script fails to load, the executor reports only "Bundled Terminal AppleScript failed to compile." and discards Lua's message, so logs cannot show why it failed. The platform's compile error should stay the same, but carry Lua's words as its cause.

Today LuaHost's constructor throws its own ScriptLoadError with Lua's message. That covers a failed luaL_newstate and a failed load or main-chunk run, a required module included. LuaScriptExecutor catches the ScriptLoadError and rethrows a fresh PlatformError (scriptEngine, generalScriptError, "Bundled Terminal AppleScript failed to compile."). The message is lost in that rethrow. I'll have LuaHost throw the PlatformError itself through throwWithCause, with "the terminal script did not load: " plus the message, passed through oneLine, as the cause. Then the executor's try/catch, the compileFailure constant and the ScriptLoadError class can all go. Keeping a separate exception type and attaching the cause in the executor would also work, but it leaves two error types for one failure. The state is closed before throwing, as it is now.

The tests should check several things for syntax errors, load-time errors, binary chunks, broken modules and missing modules. The error should equal the compile PlatformError, and describeCaughtFailure should append Lua's text in parentheses. Other tests that expect ScriptLoadError need to expect PlatformError instead.